The test suites for our native components each carry their own temporary-folder helper, and they have drifted apart. The same idea is spelled differently from suite to suite: how you get a folder's location, how you build a path to a file inside it, how you check that a file exists, and which namespace the helpers live in. Anyone moving between suites has to relearn the spelling, and fixes to one copy don't reach the others. We want every suite, including the hostile-folder tests, to use one shared helper with one consistent interface, and every test to behave exactly as it does today.

The hostile-folder tests here build a `TempFolder`, copy the "broadcast" fixture into it and call `CallTsp`. They then check the report and whether `plumekit::kTableTsp` or `plumekit::kReportTsp` exists. Every call to `CallTsp` and every check on the report or files after it gets the folder's location through `folder.Path()`. The tests already call `testsupport::MakeReadOnlyForEveryone`, `MakeWritableAgain` and `RunWithoutRootPrivileges`, so part of the shared support code is in place. The temp-folder accessor is the part still spelled the old way.

The shared helper now uses a lowercase `path()` accessor, and the other suites move to it at the same time. The tovak tests switch `WorkFolder::Path()` to `path()`, replace `File(name)` with `folder / name` and `Has` with `Exists`, and swap local `WriteFile` for `testsupport::WriteBytes`. A sibling test drops its `testutil` using-declarations in favour of `testsupport`. I could keep an uppercase `Path()` as a forwarding alias so this file needs no edits. That would leave two spellings in the codebase, which is the problem we are trying to remove. So I rename each call site to `path()` and leave the test logic alone.

Nothing about what these tests exercise should change. The symlink-to-`/dev/zero` and directory-in-place loop still removes the named work file before replacing it. The plain-file case still hands `CallTsp` a path beneath a regular file and checks that the file stays a regular file. The read-only case still restores write permission before its assertions, so the temporary folder can be cleaned up. The case with blanks and accented letters still builds its nested program folder under the temporary root. I only change how that root is obtained, never what is appended to it. Two things still need a look: that `CopyFixture` and `Write` keep their current names on the shared helper, and that the unqualified `TempFolder` in this file still resolves to the shared type.

No new test is needed, because this is a rename. The existing assertions are what pin it down. The file has to compile against the shared helper, and every expectation has to hold as before: the "No dispersion estimate could be made" message together with the offending file's name, no table after a hostile work file, no report in a read-only folder, and the plain file left untouched. If any of these changes outcome, I have altered behaviour and not just spelling.